Colour quantisation is too slow on large pictures. Nearly all of the learning time goes into the per-sample search for the winning neuron, a scan over all 256 neurons. That search should run several times faster on processors with wide vector units. Builds must still run on machines without those units. The resulting palette must not change at all: the same input and sample factor must give bit-identical colours and the same lookup results as today. Identical output matters because existing outputs and tests rely on exact palettes.

Today each neuron lives in net_ as four interleaved ints: b, g, r (biased by kNetBiasShift while learning), then the palette index. contest walks all kSize neurons for every sample. For each one it computes the Manhattan distance to the sample and a biased distance that subtracts bias_[i] shifted down by kIntBiasShift - kNetBiasShift. It keeps two running minima with strict less-than, so ties go to the lowest index. In the same pass it decays freq_ and raises bias_. Afterwards it rewards the closest neuron and returns the best biased one. This loop runs once per sampled pixel, so it dominates learning.

The compiler cannot vectorise this loop well. The stride-4 interleaved layout wastes lanes. The two "if smaller, remember the position" branches form a loop-carried dependence on two separate variables, which compilers rarely turn into vector code. I want to fix both problems and keep the exact arithmetic.

For the layout, I'll split the learning-time colours into three aligned arrays, nb_, ng_ and nr_, and align bias_ and freq_ the same way. net_ stays as the post-learning form: after learn, I fill it from the unbiased, clamped arrays plus the index, and then build_index runs as before. alter_single and alter_neighbours must move to the new arrays too. In alter_neighbours I'll take care to keep the same order of j and k stepping, because the sequence of updates affects the result. colour() and the lookup code read net_, and I expect those to be unaffected, but they still need a look to confirm none of them touch the learning arrays.

For the minima, I'll pack the distance and the neuron number into one key, distance shifted left by 8 with i in the low bits. Then a plain std::min reduction finds the smallest distance, and among equal distances the smallest i. That matches the strict less-than running minimum, so tie-breaking is preserved. The biased distance can be negative, so I'll offset it by 1 << 20 before packing. The bias shifted down by 12 stays within [-2^19, 2^19), so the offset value fits in 21 bits and the key stays well inside a positive int. I'll write that bound down next to the code, because it is the whole correctness argument. The unpacking is then just masking with 0xFF. This relies on every neuron number, 0 to kSize - 1, fitting in 8 bits. An alternative is to hand-write intrinsics, but that would tie the code to one instruction set and duplicate the scalar path. I'd rather keep portable C++ the compiler can vectorise.

To get wide vectors without breaking older machines, I'll mark contest with target_clones for "avx2" and "default", so the runtime picks the right version. I'll also raise the file's optimisation level with a GCC pragma so the loop is actually vectorised. Both are GCC/Clang attributes, so other compilers would need checking.

A few edge cases need care. With fewer than 3 bytes of input, learn is skipped, and net_ must still come out as the initial grey ramp with indices. Clamping to 0..255 after learning must behave as before. Tests should pin down bit-identical palettes against the current implementation on several images and sample factors, including inputs that force distance ties, such as flat colours. A second check should compare palettes with the avx2 clone forced on and forced off, to confirm they agree.